Every message string in the project is kept in one shared shipfile messages list. The command-line tool's own texts live there under a "Tool" prefix, and the viewer's texts live there too. Each call site also builds its own message box by hand, pairing a text with a caption and an icon. That pairing is repeated everywhere, and it is easy to get a caption or icon wrong. Each part of the project should own its messages, and every shipfile message should carry its own caption and icon, so that showing one is a single step.

At present the tool code aliases `messages` to `shipfile::messages` and reaches into it for `ToolName`, `ToolUnknownOption` and `ToolUsagePrefix`. `loadShip` builds its open-failure box by hand: it calls `ownCaption` on the formatted `ErrorOpening` text, adds `CaptionWentWrong`, and sets the `Stop` icon. The shipfile loader does the same in many places through a local `showStop` helper. Each site picks its caption and icon separately, for example `CaptionWarning` for save errors and `CaptionUhOh` for missing blocks. The real problem is that the caption and icon belong to the message but are stored with the caller.

My plan is to make each shipfile message a small object that holds its text, caption and icon. It gets a `box(...)` call that formats the arguments and returns the ready box, and a `.text` member for callers that only want the words. The tool's own strings move into a `tools::messages` namespace, losing the now-redundant prefix: `Name`, `UnknownOption`, `UsagePrefix`, `UnknownView`, `BadZoom` and the rest. The viewer gets its own namespace in the same way. I prefer this to keeping `showStop` and adding more helpers like it. Helpers would still let a call site pair the wrong caption with a text, and they would not remove tool-only strings from the shipfile library.

Inside the tool, `messages` now refers to the tool namespace, so shipfile messages must be written out in full. `ErrorOpening.box(path)` replaces the hand-built box. The `NoBlocks` case is not a box at all: it goes to stderr through `printError`, so it takes `NoBlocks.text` and passes it through `formatText`. I still need to check that `formatText` is reachable through the tool namespace, or that it is re-exported there.

Tests should pin down two things. First, the stderr lines are byte-identical: the name prefix, the unknown-option line, the usage line and the no-blocks line. Second, the caption and icon on each box match what the call sites used to pass. That includes save errors keeping the warning caption with a stop icon, and truncation keeping its warning icon.